Several places (plist XML text, desktop-entry values and Exec arguments, and JSON string output) each carry their own character-by-character escaping loop. They should share one table-driven way of escaping, so each format's rules read as a plain list and can't drift in shape.

Today xml_escape in the launch agent code walks the text with a switch. It maps the ampersand, the less-than and greater-than signs, the double quote and the apostrophe to their entities and copies everything else through. The desktop entry code does the same for its string values. It repeats it with an if-chain for Exec arguments, and the JSON writer has yet another switch. All of them are the same loop with a different mapping, so I want a shared helper in fw/escape.hpp. It takes a constant array of character-to-replacement pairs, with an escaped form that returns a new string and an append form that writes into an existing buffer.

For XML the output has to stay exactly as it is now: the same five replacements, with every other byte copied unchanged and in order. A test should check each of the five characters, plus text that has none of them and comes back unchanged. It should also check a string where they sit next to each other, so an ampersand is not escaped twice.